When a test fails and leaves a dialog open that ignores WM_CLOSE, the test driver's cleanup keeps waiting the full general wait limit on each of many close attempts. The process then ends only after a very long stall. Cleanup should give up quickly on dialogs that will not close, so a failing run ends promptly.

Today CloseAll loops up to CLOSE_ROUNDS times, which is currently 20. Each round posts WM_CLOSE to the active dialog and calls WaitUntil until the window is gone or hidden. WaitUntil always uses WAIT_LIMIT, 15 seconds. That limit makes sense for a test waiting on real UI, but not for cleanup. A dialog stuck on a failed test can hold CloseAll for about 20 × 15 seconds before it falls back to ending the process. The header comment says CloseAll ends the process if closing fails, so the aim is to reach that point quickly.

I'll add an overload of WaitUntil that takes a std::chrono::milliseconds bound, and have the existing one forward with WAIT_LIMIT so current callers keep the same behaviour. I prefer this to lowering WAIT_LIMIT itself, which would make ordinary waits flaky. CloseAll will pass a new CLOSE_LIMIT of 2 seconds, and I'll cut CLOSE_ROUNDS to 5, which bounds the worst case at roughly 10 seconds of close waits. The header needs <chrono> and the new declaration. A test should check that a dialog which refuses to close makes CloseAll finish within that shorter bound, and that normal dialogs still close on the first round.